When a user tabs through the window, a plot can take keyboard focus, but nothing on screen shows it, so keyboard users cannot tell which plot is active. A focused plot should show a visible outline in the system highlight colour.

Right now `paintEvent` fills the widget with white and, if `producer_` is set, paints the display list from `producer_` with `zv_PaintDisplayList` at the current width and height. Nothing in that path checks focus, so a focused plot looks exactly like an unfocused one. I plan to check `hasFocus()` after the display list is painted, so the outline sits on top of the plot content. The outline uses a 2-pixel pen in `palette().color(QPalette::Highlight)`, no brush so the plot stays visible, and a rectangle inset by one pixel so the whole stroke stays inside the widget instead of being clipped at the edges.

I could ask the style to draw its own focus frame. But that often comes out as a thin dotted line, or nothing at all, depending on the platform style. An explicit highlight-coloured frame is clear everywhere and still follows the palette. I still need to check that the widget's focus policy lets Tab reach it. I also expect Qt to repaint on focus in and focus out, but that is worth confirming. A test should give the widget focus, render it, and check that an edge pixel has the highlight colour. It should then clear focus and check that the same pixel goes back to white or the plot's own content.